The GNU-style diagnostic writer is tied to the assembler's whole run state, so lower-level code cannot use it without depending on the driver. It should work from a file name alone. Runs must still print these lines only when --gnu-diagnostics is given.

Today the writer's header forward-declares AsmState, and PutGnuDiagnostic takes the state itself. That is the only reason the diagnostics, GNU diagnostics and options headers live beside the driver. I am moving them to a base layer, so the writer should take the source path as a string_view and just write the line to standard error. The option check then has to move up. I am putting a small inline overload in the run-state header, next to the existing ReportError shorthand. It writes only when state.options.longOptions.gnuDiagnostics is set and passes state.sourcePath. Callers that hold a state keep the same call shape, so their behaviour should not change.

The include paths in this header and in its users need updating to base/. Other users probably need the same, along with whatever the file-failure helper now expects. A test should check that nothing is printed without the option, and that a line is printed when the option is given. It should also check that a column of 0 still drops the ":COLUMN" part.